Opening a projection file off the window thread still needs a GPS publication plus a message box and wave player that the load never really uses. Callers such as this test and the benchmarks have to build that scaffolding just to expand a plan. Opening should need only the file path and its progress and preview callbacks, and should report its success and its messages as one outcome.

Today LoadProjectionFile takes a Published<CGpsData> that it only reads. It wraps PlanLoad's message vector in a KeptMessages box that answers every question with No, and it plays waves through a SilentWavePlayer. All of this exists only so it can build a CSiteProjection. The result comes back as a bool projection_loaded plus a separate messages list. Since CSiteProjection can now be built bare and its Load returns a SiteOutcome, I'll drop the gps parameter and store that outcome in PlanLoad as opened. The failure branch should name the bitmap through SideFilePath with kExpandedPlan instead of appending "b" by hand. That is probably the same name, but it is worth confirming.

Every caller has to follow the new signature. That means this test, the benchmarks (which also print saved.messages() to stderr), and probably the window code that reads messages, which still needs a look. In this test the unused gps goes away, and the check becomes load.opened.ok(). The test should still require that the plan loads without error, that it matches the bitmap read directly, and that it is RGB888.